When a drive on a real serial line starts answering slowly, as a busy drive or a gateway whose latency climbs does, the parameter table may not stay correct. A reply that arrives late can be credited to the wrong request, so a row shows another register's value. We need confidence that during such a slow spell no row ever holds a wrong value, a parameter written meanwhile goes out exactly once and is confirmed, and the link is never reported lost. Once the drive is prompt again, every value should match the drive.

The RealLine suite already covers a drive that is slow to answer a single write. That test checks the write goes out once and the link is never called lost. It does not cover a sustained slowdown where every request is delayed and the replies arrive one after another. In that case a late reply to one read may be matched to the next request, and its value lands in the wrong row. That is the failure I want to pin down, and the code under test probably needs to tie each reply to the request it answers rather than to whatever is pending.

The test sets the drive's reply delay to 900ms and posts a write of 4550 to writtenRegister(). It then spins for up to 8000 ms. Throughout that window it checks every row in allRaw() and compares the low 16 bits against drive->registerValue() for that row's register, taken from PCOL_CODE. The written row is skipped, because it legitimately differs until it is read back. The spin fails early if any row is wrong or if the reconnect box appears. I return the offending row index in the failure message so a failure says which row went wrong.

After restoring a zero delay, the test checks five things. The write must be confirmed by m_strMsgModifyOk. writesFrom() must show exactly one writeSingleRequest frame, which rules out a timeout causing a resend. valuesAreTheDrives() must hold, no reconnect box may have appeared, and m_bOnline must stay 1. Counting writes from requestCount() taken before the post keeps earlier traffic out of the assertion.